In this Qt test, the timer handlers and the queued call capture locals by reference but are tied to the test object, which outlives the test. If the test ends early or fails, a later tick or queued call can reach destroyed locals. These callbacks should be cut off when the test function returns.

Right now three lambdas use `this` as their context object. They are the tick probe on the tmrClip timer, the queued invokeMethod that records into `queued`, and the rescue timer's handler. All of them capture `ticks`, `queued`, `returned` and similar locals by reference. The test object lives for the whole test class, so these connections stay alive after the function returns. An early return from a failed QCOMPARE/QVERIFY, or a tmrClip that keeps firing, could run a lambda against dead stack memory, or write into a later test's state. The queued call is the easiest case to hit: if the loop never spins before a failure, it runs later.

I'll declare a plain local QObject, `probes`, and use it as the context for all three. When the function exits by any path, it is destroyed and Qt drops the connections and the pending queued call. I'm not disconnecting by hand at the end, because a failing check returns before reaching that code. `probes` has to be declared after the locals it guards, so it is destroyed before them, and it is. The `rescue` timer is declared after it, which is fine.